The plug-in is getting a swing control and a level for each of the 16 steps. These must come without breaking anything saved so far. Projects, presets and banks saved by the first release hold exactly 42 parameter values, and they must still load here, with the new controls at their defaults. A state saved by this version must still open in the first release with its 42 settings intact. Banks mix states one after another, so each preset's length must be read correctly. A later version should also be able to add data without breaking this one.

Today the plug-in relies on the base's state handling, which stores every parameter as a little-endian double in index order. Several comments in the header still say "42", including the life-of-an-instance notes and PresetDumpLine's description. Once kSwing and kStepLevel1..kStepLevel16 are appended after kDryWet, kNumParams becomes 59. A plain read of kNumParams doubles would then take a first-release state's 42 values plus whatever follows. In a bank that is the next preset; at the end of a lone chunk it is nothing, and the load would probably fail. So the state needs a way to tell a 42-value state from a longer one.

I keep the first 42 values exactly where they were and read them exactly as before. If the chunk runs short, the load fails and the remaining parameters keep their values. After all values I write a trailing mark: kStateMark, the value count, and a count of bytes a later version appends, which is 0 here. A header at the front would shift the old values, so the first release would misread them. A trailing mark leaves the old reader's view untouched.

When loading, I look for the mark where it would sit after the full 59 values. I accept it only if the tag matches, the count equals kNumParams, and the appended length is non-negative and fits in the chunk. When it is accepted, I read the 17 later values and skip the appended bytes. Without it, the later parameters take their defaults and reading stops after the 42nd value. Both paths hold the mutex and finish with OnParamReset. PutStateMark is static so preset chunks built elsewhere can probably be closed the same way; the factory presets and MakePreset still need a look for the new values. OnParamChange must route swing and the step levels to the engine. The editor also needs a way to give these parameters no control.

Tests should pin down four cases. A round trip must keep all 59 values. A bare 42-value state must load with defaults for the rest. A bank mixing old and new states must land on each state's boundary. A mark with non-zero appended bytes must be skipped, and a truncated state must return failure.